The runtime's networking code calls libcurl directly, so the library is a hard dependency of the whole process. On a machine without a usable libcurl the kiosk cannot run at all, even if it never needs the network. I want libcurl treated as optional at run time: when it cannot be loaded, the process should still start and run, and only the network requests themselves should fail cleanly with a generic error. When the library is present, transfers, redirects and cancellation must behave exactly as they do today.

Right now the curl driver calls the curl_multi_* functions directly. Its constructor runs curl_global_init once behind a static once_flag and then creates the multi handle with curl_multi_init. The destructor removes every active easy handle and calls curl_multi_cleanup. Add, Remove and Pump all go through curl_multi_add_handle, curl_multi_remove_handle, curl_multi_perform, curl_multi_info_read and curl_multi_timeout. Every one of those is a symbol the binary needs at link time. That is the root of the problem. A missing libcurl stops the process before any of our code runs, and there is no chance to degrade gracefully.

The fix is to reach libcurl through a table of function pointers that a loader fills in on first use. The Curl() accessor hands back a const CurlApi*, which is null when the library is unavailable. In the driver I take that pointer once in the constructor's initialiser list and keep it in a const member, curl_. The driver is a long-lived singleton and touches curl on every pump, so asking the accessor on each call buys nothing. The URL helpers and the request object are less hot, so they can call Curl() where they need it. If curl_ is null the constructor returns before global init and multi init, and multi_ stays null. The call_once lambda now has to capture this in order to reach curl_. That is fine because the driver is the only caller.

The edge cases come from multi_ being null. The destructor must return early in that case. Otherwise it would iterate and call cleanup through a missing table. The same early return also covers multi_init failing while the library is present. Add already bails out early on some condition, and I need to confirm that condition rejects a null multi_ and fails the request rather than handing it to curl. Pump has an early return too, and it probably needs the same check. The restart path in Pump removes the handle, reconfigures it and re-adds it. It stays the same apart from going through curl_.

Elsewhere, the header needs the new member and the loader include. The URL helpers lose the direct curl/curl.h include, and OriginOf returns nullopt when the library is absent. URLRequestImpl::Start should report ERR_FAILED before it tries to parse the origin. That way a missing library is not misreported as an invalid URL. ConfigureHop should return false. The destructor's cleanup can assume the library is loaded, because easy_ and header_list_ only exist once it has loaded.

Tests should pin down two things. First, with the loader forced to fail, constructing and destroying the driver must not crash, and a request must complete with ERR_FAILED. Second, with libcurl present, ordinary transfers, redirect restarts and cancellations mid-pump must still deliver the same results as before.